The records table sorts its names and other text columns by plain case-insensitive character comparison. Words in the interface language therefore land in the wrong places, such as Russian names containing "Ё", which should fall between "Егор" and "Жора". The table should sort names and other texts the way a reader of the current interface language expects, and follow the language when the player switches it. The place column keeps its plain-text order, so "10" comes before "2".

Today RecordItem::operator< takes the view's sort column and calls QString::compare with Qt::CaseInsensitive. That compares by code point after case folding, so "Ё" folds to "ё" (U+0451) and sorts after "я" rather than next to "Е", and accented Latin letters fare no better. Locale-aware ordering needs a QCollator. I'll give RecordsView a collator member, set case-insensitive, with English as its starting locale. Each item reaches that collator through its treeWidget(), which it casts to RecordsView. A setLanguage(QLocale) method rebuilds the collator for a new locale. Rebuilding drops the case setting, so I apply it again there, and I also set it in the constructor. Form1::languageChanged then calls setLanguage with Russian or English depending on state.Language.

Comparison happens constantly while sorting, so the items should use the view's one collator and not build their own each time. The Place column stays a plain QString < comparison, which keeps "10" before "2", as the existing comment promises. The same plain comparison serves as the fallback when there is no view. Items only live in a RecordsView, so the static_cast should hold, but that is worth checking. A test should fill the view with "Жора", "Ёжик", "Егор" under Russian and confirm the order Егор, Ёжик, Жора. It should also check that mixed case compares equal, and that places still sort as text.